The engine has no way to produce a search signature: a fixed node count over a standard set of positions that shows whether a change alters the search, plus a speed figure. Developers want a "bench" command, usable both as the first command-line argument and as a UCI command with an optional depth. The count must not depend on what a GUI has set, and those settings must still be in force afterwards.

The interpreter in this file dispatches on a hash of the first word. Right now it treats "bench" like any unknown word and ignores it. I am adding a hash constant for "bench" and a case that calls run_bench with the optional depth, read with parse_int32 when a second word exists and 0 otherwise. The bench side maps an out-of-range depth to its default. Progress goes to stderr, so the only line on stdout is the final "nodes … nps" line. While the bench runs I set search_active so it is treated like a search. I also add "bench" to the commands that get deferred when a search is already active, next to position, go and setoption. Starting a bench in the middle of a search would break both.

The settings need care. run_bench saves MultiPV, LMR, null move, king safety, draw score, book and hash size, applies the defaults, and restores them afterwards. This means a GUI that set Hash to 1 or MultiPV to 3 still gets the same signature. The command-line entry in the main program goes through the same routine. A test should check that the UCI "bench 4" run after those setoptions gives the same node count as the command-line run. It should also check that a later "go" still prints three multipv lines per depth beyond the first.